The unit tests for the UTF-8 helpers (lossy decoding, Unicode whitespace trimming, prefix cutting) don't follow the project's naming convention. Their test names are written in CamelCase, and the file-level replacement-character constant uses a k-prefixed name. Newer tests, such as the process tests, already use lower_snake_case test names. Constants elsewhere are moving to upper-case names. Please bring this test file into line so names read the same across the suite and grep for constants works uniformly. Test behaviour and expectations must not change.

Today this test file defines `kFffd` as the three-byte UTF-8 encoding of U+FFFD. It uses that constant throughout the `Utf8Lossy` case table to build the expected outputs. Each fused ill-formed subpart contributes one copy: a truncated sequence gives one, an overlong pair gives two, a surrogate gives three, a code point above U+10FFFF gives four, and lone continuation bytes give one each. The three tests are named `ReplacesEachMaximalIllFormedSubpartOnce`, `StripsEveryWhiteSpaceCharacterButKeepsOthers` and `NeverSplitsASequence`. Other suites are being moved to lower_snake_case test names. The implementation's own replacement constant is being renamed from `kReplacement` to `REPLACEMENT` at the same time, so this file is one of the stragglers.

The fix is purely a rename. `kFffd` becomes `FFFD`, matching the all-caps style that `REPLACEMENT` now uses. The three test names become snake_case spellings of the same sentences. I keep the suite names `Utf8Lossy`, `TrimUnicodeWhitespace` and `Utf8Prefix` as they are, since the other files keep their suite names in CamelCase and change only the test names. I considered reusing the implementation's constant instead of keeping a local copy. That constant sits in an anonymous namespace, though, and the test is better off stating the expected bytes independently anyway.

The shorter identifier changes column widths in the case table. The trailing comments will be realigned by the formatter, and I let it do that rather than hand-pad. The comment text stays identical, and so do the inputs, including the split string literals. The split after `"\xFF"` keeps `"b"` from being swallowed into the preceding hex escape, so I must not join it. The embedded-NUL case built with an explicit length of 8 stays untouched as well.

Nothing should reference these test names by string. CI filters or sharding configs might, so I'll grep for the old CamelCase names before finishing. No new test is needed, because the existing assertions already pin the behaviour. A green run with the same cases under the new names is the check that the rename is behaviour-neutral.